A decode whose owner has gone, such as a closed image viewer or media library, should give no picture once it is cancelled. Today a cancelled decode can still return a full image when the picture is large and takes many reads, so cancellation does not reliably stop a decode or discard its result.

In decodeCover the file wrapper can report isCancelled(), and the cancel token probably makes its reads stop early. But reader.read() may still hand back a non-null image built from whatever arrived before the cut, or one finished by the time the reader notices. The clip-rect path only checks image.isNull(). The full-read fallback does the same before scaling and cropping. So a cancelled decode of a big picture can still yield a partial or complete image that nobody wants. The earlier test used a tiny PNG that fits in one read, so it never caught this.

The fix is to check file.isCancelled() right after each reader.read(), in both paths, and return an empty QImage if it is set. I prefer this to relying on isNull(), because a truncated decode is not always null. The test should feed a large noise PNG stored uncompressed, so the data takes many reads. It should cancel partway through and expect a null result. The image viewer also joins the owners whose closing must not wait on a decode.